Saving a workbook takes too long, and most of the time goes into compression. The writer library deflates every part at zlib's default level, which takes about twice as long as the fast level and yields a file only 10–15 % smaller. On a workbook of quote rows, the deflate step alone is more than half of the save. Saves should use the fast compression level for the sheet data, so large workbooks save much faster. Memory use must stay constant per cell, and the saved package must remain valid, with charts fixed as they are today.

Today this file does two jobs. It holds the text fixes for chart parts, FixMarkerNames and LineChartToStockChart. It also holds PatchChartParts, which reads the edited chart parts through ZipReader after libxlsxwriter closes the package. It then reopens the archive with libzip, replaces each part via zip_file_replace, and closes the archive. WritePackage calls it last. The sheet rows go into the writer's own optimize_tmpfile, so the library deflates them at its fixed default level, and there is no hook to change that.

I plan to have the rows bypass the writer. WriteSheetData writes into a tmpfile that we own and returns each sheet's byte range. The writer then sees empty sheets. A broader post-save step reopens the package once: it streams the rows into the sheet parts at the fast level, applies the chart edits, and adds or rewrites any other parts. That step does everything PatchChartParts did and more, so a second reopen of the zip for charts makes no sense. I am moving the zip handling and the ChartPartEdit type into a new package_patch unit and taking PatchChartParts out of here. This file keeps only the string transforms and no longer includes zip.h, problem.h or zip_reader.h. The writer's call site changes to use the new header.

A sheet with no used range and no custom heights has an empty range. The rows file has to be flushed before the patch reads it. Tests should check that saved files reload with identical cells, that stock and carried-over charts survive, and that empty sheets come out well-formed.